Oracle's GREATEST and LEAST over NUMBER values go wrong when the values have more significant digits than a double can hold. Long literals and computed numbers get rounded, so two distinct values can come out equal, the wrong one can be chosen, and digits are lost from the result. We want GREATEST and LEAST to compare NUMBERs exactly and return the exact winner. As in Oracle, the result should be NULL whenever any argument is NULL. We also want long numbers to compare, sort and group the way SQLite handles ordinary numbers, and when a query returns such a value directly, it should come back exact.

The module already does exact arithmetic on NUMBER through its own functions: ORA_ADD and friends, ORA_NUM_CMP, and one-argument functions built with numberFunction1 such as absOf and ceilOf. There is also an `exactDefs` table whose `_X` variants wrap a function in exactResult. GREATEST and LEAST have no counterpart there. If I leave them to SQLite's built-in max/min, the values are compared as REALs, so long decimals that differ only past the fifteenth digit look equal, and the result loses its precision.

I'm adding a templated extremeNumber<Greatest> with variable arity. It returns nothing (NULL) via anyNull if any argument is NULL. Otherwise it reads each argument with numberOf, keeps the best value using Number's `<`, and emits it with resultNumber. Everything after the NULL check runs inside guarded so that parse errors are reported. Ties keep the first argument, which is harmless because equal Numbers are interchangeable. I register ORA_GREATEST and ORA_LEAST, plus ORA_GREATEST_X and ORA_LEAST_X through exactResult, for the case where the printer wants exact text passed on. I'm also adding ORA_NUM as numberFunction1 applied to an identity. It turns a NUMBER, including its exact decimal text, into what SQLite compares and groups on: an INTEGER or the nearest REAL. The printer can then wrap long literals or computed values in ORDER BY and GROUP BY contexts.

The printer needs to choose between these functions. It detects long literals and tracks which values need more digits than a REAL keeps. The fetch side converts decimal text in number columns back to numbers. Tests should cover GREATEST and LEAST on values that differ only beyond double precision, NULL among the arguments, a single argument, mixed integers and decimals, the exact `_X` output text, and ORA_NUM grouping equal values that are written differently.